Every decimal column we create in SQLite carries a CHECK that enforces canonical text by matching its shape with a long chain of GLOB, instr and substr tests. That runs on every insert and update. Most of our decimals are short, such as prices at numeric(9,2), so we pay this cost on nearly every write. The check should become much cheaper for those columns. It must stay exactly as strict: a value written by another program that is not canonical (wrong scale, leading zeros, "-0.00", too many integer digits) must still be refused, including for decimals wider than a double can hold.

Today CanonicalDecimalCheck always builds the same shape-matching expression. It checks that the value is text with an optional "-" and a leading digit, that it contains only digits and one ".", that the point sits exactly s characters from the end, that there are no leading zeros, that it is not negative zero, and that there are at most p - s integer digits. This is correct for any precision, but it is a lot of work per row. The expected string for PREZZO in the EachObjectRendered test is that long form.

For short decimals there is a cheaper test of the same property. SQLite's printf('%.sf', q) reads the text as a number and prints it back with exactly s decimals. Text that equals its own reprint has the right scale. It has no leading zeros, no "+", no exponent, no spaces, and it is numeric at all, because "abc" reprints as zeros. What the reprint does not catch, I add explicitly. Negative zero does not survive the round trip, because SQLite's printf drops the sign of a zero, yet I still compare against "-0." followed by s zeros, and I share that literal with the long form. The integer-digit limit becomes abs(q)<1e(p-s), still behind the typeof text test.

This only holds while the value passes through a double without loss. That is why I limit it to p no greater than 15, which is DBL_DIG, and I name that constant rather than write a bare number. Wider columns such as numeric(17,3) keep the shape check, because a reprint there could change digits and refuse valid values. I also limit the short form to s > 0. Whole-number columns keep the existing expression, so the wide numeric(19,0) case and any short integer columns are unaffected. It is probably worth a look later whether short whole numbers could take the short form too.

The tests should fix the exact CHECK text in both forms. The PREZZO numeric(9,2) expectation becomes the printf form, and a new numeric(17,3) case shows the shape form with its 14-digit bound. Behaviour also needs a test on a real connection. The existing refusals for PREZZO should still hold under the new check. For a column with more digits than a double holds, I should insert '1.5', '-0.000', '0012.500', '123456789012345.000' and '1.5000' and expect each to be refused. A canonical '-12345678901234.567' should be accepted, which raises the final row count to 2.